Incremental backups miss real edits. A file changed within the same two seconds as its copy is skipped, and so is a file whose size changed but whose time did not. Choosing "/" as the Backup To Folder copies items straight into the root, even though the root contains every item. When a target folder cannot be made because a file is in the way, the error names some file inside it and gives no cause. Every real change should be copied. A destination that contains an item should be refused with a clear notice. Folder errors should name the folder and say why.

Today an incremental run decides whether a target is up to date by comparing modification times rounded to two-second steps. The current test depends on that. A source one second newer than its target is skipped, and only one a full step newer is copied. Size plays no part in the decision. An edit that lands inside the same step, or one that changes the length but keeps the time, never reaches the backup. On a destination that keeps nanoseconds, the two-second rule also throws away precision the drive actually has.

I want the decision to follow what the destination can hold. A file is copied when its size differs from the target, or when the source is newer once both times are cut down to the destination's granularity. The engine probably measures that granularity once per run and caches it. Fixed two-second steps are not enough: they only suit drives that store times that coarsely. The rewritten test covers the cases that matter. One file is a second newer with a new size, one has an identical time but a new size, and one is 500 nanoseconds newer at the same size. Those three are copied. A file with the same size and time is left alone, and a file with no target is copied, so filesCopied becomes 4. The older "newer targets" test has to move with this. Its sources were "new" against targets of "kept", so they differed in size and would now be copied. They become "new!" so that only the newer target time keeps them, and that test still expects nothing copied.

Choosing "/" as the destination currently copies the item to "/name", and the test asserts that. The root, however, contains every possible item, so backing up into it means the backup folder holds its own sources. The engine should check each item against the destination. When they lie inside each other, it shows the notice "The Backup To Folder / and the item … lie inside each other.", copies nothing, and reports no targets. The test still skips when "/" is not writable. A run now also takes a lock file in the destination named by BackupEngine::kRunLockName. Under "/" that file would be left behind after the test, so the test records whether it already existed and removes it only if the run created it.

A source folder whose target path is blocked by a plain file now fails at the folder itself. Before, the failure surfaced on a file below it. The error box should start with "Could not backup file: " and the source folder followed directly by a line break. The usual administrator-rights advice should follow, then a "Reason:" line with the system text, which here is "File exists". The rest of that test stays the same. The cancel flag is set, the run is marked cancelled and copyFailed, nothing is copied, the later item never arrives, the blocking file is untouched, and no pause is recorded.

The leftover-temporary check in that test counted every name starting with ".stowmere-". The run lock probably shares that prefix and sits in the destination, so I narrow the count to ".stowmere-tmp-". That way it still catches stray temporary copies without confusing them with the lock. I still need to confirm that the lock name really starts that way and that the lock is released or expected at the end of a failed run.

Beyond this file, the engine needs the overlap check before and during the run, the lock, the granularity-aware comparison and the reasoned failure text. The folder-tree tests for links and for vanished folders move in step with this. For the tests here, the points to pin down are: the exact notice and empty targets for "/", the four copies and one skip in the incremental case, the start and end of the folder error, and a clean temporary count.